Converting a large Internet message to MAPI is slower than it has to be. The raw message is scanned line by line more than once, and a body with no transfer encoding is copied only to be read. Whole-message work should happen in one pass, and unencoded bodies should be read where they lie, with the same findings reported as today.

Today the converter calls parseEntity, which runs noteLongLines over every line. Then noteLineEnds walks the message again with memchr, stopping only once both kinds are seen, just to find out whether both CR LF and bare LF occur. The long-line pass already finds every newline, so it can record both kinds there. I'll add a bool pointer to ParseOptions that the top-level parse fills in. The converter then adds the existing "line ends are mixed" finding itself. The pointer defaults to null, so other callers are unaffected. One edge case: a final line with no newline must not count as either kind.

decodeBody returns Bytes, so a body with no transfer encoding is copied whole. I'll add an overload that returns a ByteSpan. It points at the entity's own bytes, or at a caller-supplied Bytes buffer when decoding was needed. The old form probably stays as a wrapper for its callers. Tests should pin down the mixed-ends finding both with and without a trailing unterminated line. They should also check that the returned span matches the old decodeBody output for 7bit, base64 and quoted-printable bodies.